The fan-curve builder and the fan-curve CSV parser report failure by returning an empty optional and writing the reason into a string that the caller passes by pointer. Many callers pass a null pointer, and others must declare a scratch string and remember to read it. The failure and its reason should travel together in one return value, so a refusal can't lose its message and a success can't carry a stale one. The user-facing messages, such as the line-numbered CSV complaints and the refused-point explanations, must not change. Callers and tests need updating to match.

Today `FanCurve::Make` takes the points plus a `std::string* why`. It runs `FanCurveProblem`, and on a non-empty problem writes it through `why` if the pointer is set, then returns `std::nullopt`. `ParseFanCurveCsv` works the same way: its `fail` lambda builds "Строка N: …" into `*why` and returns `std::nullopt`. So the reason lives beside the result, not in it. In the solve command the same `why` string is shared by the parse and the build, and `points.reset()` turns a build refusal into the parse-failure path. That works, but you have to trace it to see why.

I'll have both functions return `Result<...>` from the project's `support/result.hpp`, with failures built as `Failure{message}`. The message text stays exactly as `FanCurveProblem` and the `fail` lambda produce it now. The lambda no longer needs to capture anything. I could keep the out-parameter and just make it required, but that still leaves two channels that can drift apart. The sprinkling of `nullptr` arguments shows that most callers never wanted the reason, and they shouldn't have to say so.

Other callers need work. In `SolveCommand` I'll check the parse result and return `Fail(fanFile + ": " + parsed.error())`. Then I build the curve only to validate it, return its error the same way, and move the parsed points into `points`. The order is unchanged: a parse error wins over a curve error. `SolveRequestOf` loses its `why` parameter. When `extras.fanCurve` is empty it returns the request early, and otherwise sets `request.curve` only on success. The reason for a stored curve that won't build is therefore dropped there. Whoever called `SolveRequestOf` with a `why` still needs a look to make sure nothing relied on that message. Helpers and tests that know their points are valid switch from `Make(..., nullptr)` to `*Make(...)` or `.value()`. That way a broken fixture surfaces at the point of construction rather than as an empty `request.curve` further on. The crossings test instead asserts on the result with `curve.error()` streamed in, then moves the value into the request.

For edge cases, points that fail validation must still yield no curve, and the reason must be readable from the returned object. A CSV with a byte-order mark or a header still parses as before, since only the failure path changes shape. On success, `error()` must not be consulted. In the tests I only stream it into the message of an assertion that is about to fail, or read it after `EXPECT_FALSE`.

The tests should pin down that each refused point set gives a falsy result whose `error()` contains the expected Russian phrase, such as "отрицательное значение.". Each bad CSV should likewise name its line, for example "Строка 2: \"1000,500\": значения разделяются". Valid inputs should keep producing curves that pass through their points without overshoot, that report power only when every point has it, and that parse separators, decimal commas and headers as before.